Update and Repaint paint immediately, even when called from inside a control's paint or from inside an editor edit. The result is text drawn half-way through a change, or a nested paint that ends the window's paint under the outer one. Inside paints and edits, such immediate repaints should be left to the event loop.

Today TWinControl::Update takes the widget's Pending region and calls repaint on it whenever the widget is visible and something is pending. That paints every invalid part of the window at once, not just the caller's. Edit events, layout progress reports and paint handlers can all reach Update or Repaint. When one does, another control can paint a half-changed text, or a repaint can run inside an ongoing paintEvent. I don't want to pass flags through every caller, so I'll use a scope guard backed by a UI-thread-only counter. The paint event holds one, and so do the editor's edit, layout and post-edit paths. While the counter is above zero, Update returns early, and the pending region stays for the event loop to paint.

The guard must nest, so it keeps a count rather than a bool. The background slice should release its guard before it calls ProcessMessages, so the events handled there paint normally. A test should check three cases: a Repaint from the event loop paints at once, while one from an edit or from another control's paint does not. In every case the paint still arrives after processEvents, and no guard outlives its scope.